When a link is torn down, either by disconnecting or by destroying the Link object, its packet logger can keep reading the link's log after the link is gone. This can crash or corrupt output. Separately, reset() always reports success even when the underlying reset fails. Callers need the real error.

Today the destructor destroys the link with aLink_Destroy, drops the spec, and only then calls aLogger_Destroy. The logger reads the link's packet log, so for a short window it runs against a link that no longer exists. disconnect() has the same problem and is worse: it destroys the link while leaving the logger fully active, and the impl object lives on. I can't destroy the logger in disconnect() the way the destructor can, because the Link is still usable afterward. So I disable it with aLogger_Disable, guarded by a null check on m_logger. Whether a later connect re-enables the logger is something I still need to check. In the destructor I move aLogger_Destroy ahead of the link teardown, so the order is stream filter off, logger gone, then link destroyed.

reset() throws away the result of aLink_Reset. I return that result directly, and keep returning aErrNone when no link exists. Tests should cover these cases: disconnect followed by logging activity does not touch freed state, destruction with an active logger, and reset propagating a failure code.